Today the translation editor is a closed box. Its language columns past English are just called "language" and a number, and the table can only be edited cell by cell inside the program. Translators want to work in their usual tools. They want to export one language column as a gettext PO catalogue, or the whole table as TSV, and to import either back with clear German messages when a file is refused. They also want to name a language column and to show only the rows still missing a text in a chosen column. This matters for getting the program translated at all.

At present TTranslateForm shows the Translator's table in StringGrid1. The headers are hardcoded: "German", "English", then "language%1" for each further column. FilterBtnClick walks every row, and there is no way to read or write the table in any format other than the program's own file. The form also takes no file dialog service, so it cannot ask the user where to save or load. I want an exchange bar with Export and Import buttons, a column chooser, and a "missing only" checkbox. The logic goes in a separate translateform_exchange.cpp so the main form file stays manageable.

For files I inject a FileDialogService, following the pattern the other services use, so tests can pass a fake. When none is given, the form creates and owns a QtFileDialogService, held in a unique_ptr, and files_ points at whichever one is in use. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The format follows the extension: ".po" writes the chosen column as a catalogue, and anything else writes TSV of all columns. Import refusals come as an ImportProblem, and problemText turns each one into the program's German text. That text still goes through the translator, like the other UI strings, probably via the private text helper. Headers should come from tr_.columnName, so a name given by double-clicking a header shows up in the grid, in the exports and in the language menu. fillColumnBox has to run whenever the grid is refilled.

Edge cases: the missing filter hides rows, so FillStringGrid must apply it again after filling, and FilterBtnClick should skip hidden rows. A PO export of the German column itself needs a look. Tests should pin down a TSV round trip, a PO export and import of one column, each refusal message, that a column name survives in the headers, and that the filter hides only rows whose chosen column is empty.